When a kitchen printer refuses a ticket, the clerk's message names the order by a receipt number. For a table's order, the ticket itself says "TABLE 7", so the clerk cannot match the message to the ticket in hand. The message for a recorded order also says it will print "when the till starts again". In fact it is retried after the next sale as well. Each refusal message should name the order the way its ticket does: a table's as "of TABLE n", otherwise by its order number. The message should also say truthfully when the ticket will be retried.

Today, when a just-closed sale's kitchen ticket is refused, `PrintKitchenOrders` prints with a heading from `ReadKitchenTicketHeading`. It then throws that heading away and calls `ClosedReceiptNumber`. That opens the media table and reads `receipt_number`, and on any error it falls back to an empty string. The recorded path, `PrintRecordedKitchenOrders`, names the order by `work.path`, the number the pending work was recorded under. Both give a receipt number. For an ordinary order that matches the "ORDER........42" line on the ticket. A table's ticket carries "TABLE........7" instead, so the clerk reads a number that appears nowhere on the paper.

The heading already holds the name the clerk needs, because it is what goes on the ticket. So I mean to keep the heading in a local, pass it to `PrintKitchenTickets`, and build the name from its first order line. I take the text after the last '.', and prefix "of TABLE " when the line starts with "TABLE". That yields "42" or "of TABLE 7", which reads naturally after "The kitchen order ". Re-reading `receipt_number` from the database has two problems: it is wrong for tables, and it is a second lookup that can fail. The heading is right by construction.

Edge cases. The heading might have no order lines, or a first line with no dot; then the name falls back to a receipt number that the caller supplies. For the just-closed sale I pass an empty fallback, since that path no longer reads the media table. For recorded orders the natural fallback is `work.path`. That branch still needs a look: it probably has to parse the stored order text to get its heading before it can name the order this way. Only the first order line is used. That seems right for these tickets, but a heading with several order lines would deserve a check.

The second fault is the "when" text. Recorded refusals are retried at the next close as well as at start, and the existing test's own comment says so ("the next close or start"). The message should read "It will be printed after the next sale or when the till starts again." I'll keep that sentence in one constant so both recorded-order messages use the same wording.

For the tests, the test of a failed ticket on the just-closed sale gets a second round. It opens a tab with `tab_index` 6 and sets `Command14`'s tag to "TABLE". It clears the dialogs, queues an OK, prints again, and expects exactly "The kitchen order of TABLE 7 was not printed on the printer \"KP1 Kitchen\": out of paper". That pins down both the table naming and the fact that the name comes from the heading, not from the tab index as stored.

The test of refused recorded orders becomes table-driven, with three orders: "42" and "43" with their order lines, and one recorded under "21" whose line is "TABLE........6". The table order's expected message is "of TABLE 6", not "21", which proves the ticket's name wins over the recording key. The test also still checks that each order keeps its own number rather than the bar's. Both recorded-order tests need the new "after the next sale" wording, and the count of queued answers goes to three.